When a composite result such as a list is returned to Python, all of its items are built before any of them is checked. If one item fails, the later ones still call into the Python C API with that exception still pending. This is not allowed, and it can hide or replace the original error. Building an item after an earlier failure should pass the existing failure on without calling Python. The caller should then see the first error intact.

Right now make_float, make_int, make_uint, make_bool and make_str each call the matching PyFloat/PyLong/PyBool/PyUnicode constructor straight away and wrap the result with checked. make_list takes a vector of already-built Fallible<Owned>. So a caller evaluates every item expression first, and only then does anything look at failures. Once one builder raises, every later builder runs with the exception set. The C API forbids that. In practice a later call can fail and replace the original exception, or trip an assertion in a debug build. I'll add a small helper in an anonymous namespace that checks PyErr_Occurred first and returns raised() if it is set. Otherwise it invokes a lambda and passes the pointer to checked. Every scalar and string builder goes through it. make_none stays as it is, because it only borrows Py_None and makes no API call that could misbehave.

Reordering callers to check each item as it is built would spread the fix across many sites. Guarding in the builders keeps the "build everything, then inspect" style working. Other builders need the same guard. new_array, which imports numpy and allocates, gets a PyErr_Occurred check at its top. Any other maker in the project that calls into Python probably needs a look too. A test should force a failure in an early item of a list, for example by making the numpy import fail. It should then assert that the exception the caller sees is that first one, with no later C API call made while it was pending.